Three things in the main screen need fixing.

When no web browser can be found, the notice that names the page prints that address as raw UTF-8 in a message box that expects Latin-1. Any non-ASCII character in it comes out garbled.

The guided tour should end with a closing word that stays up until the user's next click or key. That click or key must still do its normal job.

The default window title should be defined in one shared place.

Today `events()` passes the string from `ULO_TakeWebPageFailure()` straight into `JL_NotifyWith(kJLMsgNoWebBrowser, ...)`. That page comes from outside, probably as UTF-8. The message boxes take Latin-1, as the other call sites converting with `ULO_Latin1OfUtf8` show, so I convert it before filling it in.

`openWindow()` hard-codes "Jamloom 2.0". Titles will soon change with the mix document, so code that restores the default title needs one constant to share. I use `kQXWindowTitle` from the screen header.

For the tour, `jlHelpp` gains a `closing` state and `dismissClosing()`. I check for it near the top of `events()`, after the early return for an open external dialog and before the `switch`. On a mouse-down or key-down I dismiss it and then fall through without returning, so the click or key still acts.

I considered dismissing it inside each panel's handler, but that would need one hook per panel, while this check covers every panel at once. The `jlHelpp` null check stays, because it is used elsewhere in `events()` too.

Tests should pin down three things. A press while the closing word is up clears it and still reaches the control. Mouse-up and null events leave it showing. A page address with accented characters reaches the box converted to Latin-1.